Decoding a picture from a save block with nvdump (FILE.sd:BLOCK[:1]) writes the stored alpha bytes into the PNG. The engine shows a loaded picture opaque, so the output can look transparent where the game shows solid pixels. The PNG should match what the engine displays.

At present decode_save_picture hands picture.pixels straight to host::write_png, with a stride of w * 4, so every fourth byte goes out as alpha exactly as stored. The reason this is wrong is in the engine. A picture loaded from a save gets a fresh layer record, and that record's alpha flag is off, so the engine draws it opaque whatever those bytes hold. A saved window folder holds no alpha at all, so its fourth bytes are arbitrary. Writing them makes the dump differ from what the game shows.

Rather than write a separate RGB path, I copy the pixels into a local vector, set every byte at index 3 stepping by 4 to 255, and write that with the same width, height and stride. The header comment has to say the PNG is written opaque. The test should compare the decoded PNG against the source pixels with their alpha forced to 255, keeping the colour channels unchanged.